Options confirmed in the options dialog don't always reach the controller. If OK is pressed while the window is running its health check, the controller's own values come back at the next refresh and the choice is lost. After a new adapter is picked, a later OK can also be overridden by an earlier one. Whatever the order of OKs, adapter changes and health checks, the controller should end up with the options from the last OK.

Today acSetupExecute notes whether the window was polling (csPolling or csOptions) before the adapter is set. Afterwards it moves csPolling to csOptions. It keeps the options in FKeptOptions only if a new adapter sent a polling walk back to csRestart, or if some are kept already. An OK during csHealthCheck falls through both branches: nothing is written, and the first poll takes the controller's values. There is a second gap. If kept options exist and the new walk is already polling before its first refresh, State becomes csOptions but FKeptOptions still holds the older choice. That refresh then applies the stale kept options over the newer ones.

I'll widen the "connected" test to include csHealthCheck. If kept options exist, or the window was connected and is now neither polling nor csOptions, the options replace FKeptOptions. Only otherwise does csPolling go to csOptions. RunStep also has to stop overwriting a state that a new adapter reset while the check was waiting for replies. The FKeptOptions comment needs updating too. Tests should drive OKs in every order against new adapters and health checks, and check that the simulated controller ends up with the last OK's values.